The program's window always opens in Russian, whatever language the user's desktop asks for. It should follow the desktop's language and choose the first one it speaks from the user's preference list. Where it speaks none of them, it should fall back to English. It should stay Russian when no language is asked for, as in the C locale. The end-to-end check, which starts the real program under a private X server, only ever sees the Russian title. It should prove that each kind of environment gives the right window.

Right now the end-to-end test starts the program with `session.launch(RESX_PROGRAM)` and waits for a window titled "Цветовая маркировка по ГОСT175-72 и 62IEC". It checks that the window is 347 by 262, closes it, and expects exit status 0 within 10 seconds. That was the whole story while the window spoke only Russian. Now the program reads the desktop's language through Qt's system locale and picks a language it speaks, so one launch under the tests' C.UTF-8 environment no longer covers what users see.

I'll turn the test into a table of environment settings and expected titles, with one launch per row in the same X session. The rows are:
- no additions, giving the Russian title;
- LC_ALL cleared and LANG=en_US.UTF-8, giving English;
- LANGUAGE=fr:de, giving German, which checks that an unspoken first choice moves on down the list;
- LC_ALL=uk_UA.UTF-8, giving Ukrainian;
- LC_ALL=fr_FR.UTF-8, giving the English fallback.

LC_ALL has to be emptied in the English row, because it would otherwise override LANG. For this, `XSession::launch` needs a variant that takes a list of "NAME=value" strings for the child's environment. I still need to check how that helper builds the environment, and that an empty value really neutralises the variable for Qt.

Each row still pins down the same window size, so a longer or shorter title must not change the layout. Each row also pins down a clean exit, keeping the 10-second allowance for sanitizer builds. A missing window stops the loop with an assertion that names the expected title. Without that, a later row would wait on a session left in an unknown state.